When a new exam paper is started, the paper copy and the working tree are written without flushing to the disk, but the paper number file that names them is flushed at once. After a power cut the number can therefore be on disk while the files it names are not, so the exam starts from a paper that never arrived. The number file should reach the disk no earlier than the copies it names. It must still be replaced as a whole, and a failed write must leave the old file intact.

Today ExamWindow::newPaper copies each folder in kMaterial into the work tree, then calls plat::writeText936 for the paper number. writeText936 always calls writeWholeFileAtomic with its default, Durability::Durable, which flushes the file and its folder before it returns. The copies before it are not flushed, so a durable write to a small file that names them pushes it to the disk ahead of them. I can't make the copies durable cheaply, so I'll stop flushing the number and let it go out with the system's write-back, which takes the older changes first. The existing Regenerated mode already skips the flush, but its meaning is "made again at each use", which doesn't fit a paper number. I'll add a separate value, AfterItsFiles, with a comment in the header explaining the ordering. writeText936 then takes a durability argument that defaults to Durable, so every other caller keeps its current behaviour, and newPaper passes AfterItsFiles.

Inside writeWholeFileAtomic, AfterItsFiles should follow the same path as Regenerated: the whole file is replaced, nothing waits for the disk, and a failure leaves nothing half-written. I still need to check that its branching treats any value other than Durable as "no flush", rather than comparing only against Regenerated.

For the test, the full-volume case for regenerated files should loop over both non-flushing modes, with a SCOPED_TRACE so a failure shows which mode it was. For each mode it should check that the write returns false, that the old server.ini bytes are kept, and that no temporary or hidden file is left in 素材/bk. The test name and its comment become general, covering any file that doesn't wait for the disk.